Exporting a report from the reports page leaves no trace in the access log. Other sensitive actions are audited, but a user can write the whole call report to a CSV or PDF file and nobody can later see who exported what, where it went, in which format, or how many calls it held. An export should record an access-log entry of action "exportacao", targeting the chosen file. It should carry the format, the file path and the call count, plus the outcome, including any failure the user sees.

Right now ReportsPage::btRelExportarClick works out the file name and the pdf flag through exportFileName. It then runs exportTo inside ErrorReport::guarded and sets the status label on success. Nothing along that path touches the access log. I want to wrap the export in an AccessScope built right after fileName and pdf are known. Its action is "exportacao" and its target is the file name. Its detail map holds "formato" ("relatorio_pdf" or "relatorio_csv"), "arquivo", and "registros" from m_data.totals.calls as qint64. A scope object fits better than one explicit log call after the guarded export, because the scope lives across ErrorReport::guarded. That lets the entry pick up the same failure the report shows to the user, without me copying the error handling. The early return before the file name is chosen stays outside the scope, so a cancelled export logs nothing. How AccessScope takes the guarded failure still needs a look.

The existing exportCsv test is the natural place to pin this down. I create an AccessLog in a folder under the test's QTemporaryDir and install it globally. Once the export has run and no messages appeared, I flush with a timeout and uninstall it, so later tests do not write into a dead directory. Then I open the month file named by AccessLog::fileNameFor(QDate::currentDate()).

The test parses the trimmed file contents as a single JSON object. That assumes exactly one entry, which holds as long as nothing else logs during the test. It checks that "acao" is "exportacao", that "alvo" is the exported path, and that "resultado" is "ok". It also checks that "formato" is "relatorio_csv" and that "registros" equals expected(kTwoWeeks).totals.calls. The file needs QJsonObject and the AccessLog header included.